A record that cannot be fully taken still succeeds quietly today: a value a variable refuses is dropped, and a group file that fails to save goes unreported. The record should fail, the operator should be told, and the form should stay modified so nothing is lost.

Right now StoreGroup in this server just returns OpenFile(maskBit, load). Once the exchange starts treating a FALSE from StoreGroup as a failed record, anything OpenFile answers FALSE for would fail the record. That probably includes groups that have no file at all, like the viewer's own groups. Those groups have nothing to keep, so failing the record on them would be a false alarm and would keep the form stuck in the modified state. I want exactly one case to count as a failure: a group that has a file, where that file could not be written.

So I keep OpenFile as the thing that decides, and I also accept an empty GetFileName(maskBit). I check the name only after OpenFile fails, which means the ordinary path is unchanged. I don't put this check in the exchange code, because only the server knows which groups have files.

The caller also has to change. StoreExchangedGroups needs to return FALSE when any group's store fails, while still storing the other groups. A test should then pin down three things. First, a group whose file cannot be written fails the record and shows the store-failed box, yet every group is still stored. Second, a refused value stores no group. Third, a record where everything is taken shows no box.